When a write has no "read before write", its backup is today the image of the last read in this run. After reading one radio and then writing into the next radio of a series, the saved "backup" is really the first radio's data. A write's backup should be what that same radio held, read from it in the same job. With ReadBeforeWrite = "no", no backup should be kept or named. ReadBeforeWrite should be on unless it is set to "no".

CommunHost gives the write two sources for its backup. readBeforeWrite() defaults to false and is documented as "yes" only. lastReadImage() returns the last read of the run, and the write falls back to it. That fallback is the bug: the image can belong to a different radio. I am removing lastReadImage from the interface altogether rather than guarding it, because no condition in this run can tell whether the radio was swapped. I am also rewriting the ReadBeforeWrite comment: on unless "no", read in the same job, and no backup without it. JobHost's override and its lastRead_ member go too. The default false probably stays because JobHost overrides it, but its parsing needs a look.

WriteFre then has to read first, or keep nothing. A cancelled write with the read off must say "There is no backup" and must not name a "_write_" file. Tests should pin this down: two successive writes into different radios after one read, each backup matching its own radio, plus the no-read cancel case. The timing check should report both write variants.